Today pmckeys runs exactly one command per invocation and opens and closes the serial line each time. Several commands in a row therefore mean reopening the board between steps, and there is no way to type commands one at a time while seeing where the device is. I want a script mode, fed from a file or from standard input, that runs its commands on one open line. I also want an interactive console. Both need a few extra commands of their own, such as going home and quitting.

Right now the command-line dispatch looks for an option first. Failing that, it folds the first argument, tries it against the keyword and trail-prefix forms, and otherwise treats the words as a key sequence. That logic lives inside `dispatch`, so the coming script runner and console cannot reuse it. I'll expose `runWords`, which takes a vector of words and runs them as the command line would, and let it throw whatever the key port throws so each caller can decide how to report. `hintAtMissingBoard` comes out of the anonymous namespace. I'm adding `reportFailure`, which is meant to write "pmckeys: " plus a location and the reason, so a script can name the failing line. `isOption` lets a script reject option lines.

Some commands (home, reset-model, quit) only make sense inside a session. I'll list them in the same form table as a new `SESSION` kind with a null `run`, so --help shows them alongside the rest. That means `findKeyword` has to match only `KEYWORD` and `TRAIL_PREFIX` entries. If it doesn't, "quit" typed as an argument would call a null pointer, and in that case it should fall through to a key sequence instead. `commandWords` takes a flag so that completion in the console can offer the session words while the command line does not. Tests should pin down that session words never dispatch as keywords from argv, that --script and --console are recognized options, and that `runWords` matches the old command-line behaviour.